The test sources use inconsistent formatting. Some braced initializer lists have padding spaces inside the braces and some do not, and long statements exceed the line width. The test code should follow the project's clang-format style, so that reformatting causes no churn and reviews show only real changes.

In launchFrom, the process is started with an argument list written as { QStringLiteral("--launch-client") }, with spaces inside the braces. The markerWritten assignment, which waits up to 10000 ms for the marker file, is one long line. The other test files have the same habits: padded braced lists, deep continuation indents, and lines that run too long. The source of this is probably that the formatter settings have changed or were never applied to the tests. Whether the format configuration itself changes still needs a look.

I apply the formatter's output instead of fixing lines by hand, so every test file ends up consistent. In this file the brace padding goes, and the markerWritten assignment breaks before the equals sign with a four-space continuation. Behaviour does not change: the same arguments, the 30000 ms and 10000 ms timeouts, and the withScript logic all stay as they are. No new test is needed. The existing tests still passing is the check that nothing else moved.